Warnings cover only the saved song as the player would hear it. They say nothing about the score itself. A macro that is defined but never run, or whose closing brace is missing so the rest of the score becomes its body, goes unnoticed. Authors should get warnings about such score problems too.

TMapRecorder today holds per-pattern data such as LongPattern and InstrumentCommands. That is enough for player warnings, but it keeps nothing about macro definitions, whether they ran, or which command last moved a channel's write row. I mean to add a score-warnings mode that is off by default. Enabling it sizes LastMover to kPatterns × kChannels, filled with kNone. Each definition records its command, a Ran flag, and Unclosed. Keeping all of this behind a flag means ordinary compilations pay nothing.

The compiler has to fill this in. On a definition, it checks whether SkipPastBrace stopped at '}' and stores the entry's index in the macro item's Definition. On a call, it marks that entry Ran, after a bounds check, since definitions made without score warnings have no entry. Loop items should remember their opening command as well. The warning entry point becomes FindWarnings, taking the compiler. Tests should cover a never-run macro, an unclosed macro, and no extra warnings when recording is off.